When the single-bill dialog opens, the protocol still holds entries from earlier runs or other dialogs. Those entries then mix into what this dialog reports and prints. Opening the dialog should start from an empty protocol, so that it shows only this dialog's own creations.

Right now Einzelabrechnungsdialog::FormShow works out the dialog kind and looks up the tenant of the garden through Paechter_des_Gartens. It never touches the protocol. Whatever an earlier session left there stays in place, and it gets shown next to the bills this dialog creates. The dialog already pulls in a print-preview form, which probably prints protocol content. So the reset belongs at the moment the dialog is shown, before any bill is created, and I clear the protocol at the start of FormShow through frame::Protokoll_loeschen, which needs the frame/Protokoll.h include.

The call returns a Result. If it fails, I report leer.message via m_ctx.dialogs.error and keep going instead of closing the dialog, because a stale protocol is annoying but should not block billing. The reset runs for both the yearly and the interim modes. A test should check that entries present before FormShow are gone afterwards and that a failed delete produces an error message. The shrinkage tests changed alongside this cover the bill calculation, not this reset.